In the simulated AutoCAD document, reading the system variables UCSORG, UCSXDIR and UCSYDIR through GetVariable does not reflect the drawing's current UCS. Setting them through SetVariable is accepted, even though the host documents them as read-only. Scripts that read the UCS this way get values that do not match the real host. The simulator should answer these three names from the drawing's current UCS, as its origin and unit axes in world coordinates, and reject any attempt to set them.

Right now `getVariable` and `setVariable` send every name straight to `session().variables`. That table knows nothing about `session().drawing.ucs`, so UCSORG, UCSXDIR and UCSYDIR are at best stale and at worst writable. These values follow from the UCS, so storing copies in the variable table would drift every time the UCS changes. I would rather compute them on demand: `ucsFrame(ucs)` from coords.h already gives a `Frame` with `origin`, `x` and `y`. A small helper can map each name, matched without regard to case through `equalsNoCase`, to the right member and return nothing for any other name. `getVariable` checks the helper first and wraps the point with `pointVariant`. `setVariable` checks the same helper and fails with `hr::kInvalidArg` and an "Error setting system variable <name>: read-only" message, before the variable table is touched.

The helper builds the frame even for unrelated names, which is cheap. Routing both directions through one helper keeps them in step. Argument count and text checks still run first, so bad calls fail as before. Tests should cover three things. A non-default UCS should make GetVariable return the matching origin and axes, in any letter case. SetVariable on each of the three names should fail with the read-only error and leave them unchanged. Other variables should still round-trip through the table.